When a job passed to CServiceParallel::For throws, the exception is not handled properly today: it can escape a pool thread or leave For while other threads are still working on the batch. A throwing job should instead make For report the error cleanly to its caller once the batch has settled.

Right now the worker step takes an index under the lock, unlocks, calls batch.job(index) with nothing around it, then relocks and bumps batch.finished. A throw skips the count entirely. On a pool thread it probably ends in std::terminate. On the calling thread it probably unwinds out of For while other threads still touch the stack-allocated Batch, and finished never reaches count. I will catch inside the worker step and keep the first exception in a new exception_ptr on Batch, set under the lock. Once a failure is recorded, later indices are still claimed and counted but not run. That keeps the existing finished == count notify path intact, rather than touching next and having to correct the count. After pool.Run returns, For rethrows the stored exception.

Jobs already running keep going, and later exceptions are dropped. A nested For that throws reaches the outer job and gets caught in the worker step that ran it. The Batch aggregate initializer needs one more {}, and the header comment should describe this behaviour. A test should check that the first thrown exception reaches the caller and that For returns only after in-flight jobs finish. With several throwers, exactly one exception should come back, and no thread should terminate.